The pop-up list commands (Open File, Select, Select All, Clear List, Clear this item) still reach into the chosen-file list as a raw Qt list widget and handle its items directly. The rest of the app is moving to a single chosen-files model that reads entries by row and path. These commands should work through that same model, so that every part of the app reads the list in one way. A window with no list must still do nothing.

Today each ListCommands method but openShownFile takes a QListWidget pointer. openEntry opens the text of currentItem(), selectEntry sets the current item selected, and removeEntry deletes currentItem() and then reports count() to the bars. The crypt commands and the chooser window are switching to a ChosenFiles object, which the chooser exposes through its list's files(). That object works by row: currentRow(), path(row), setSelected(row, on), removeRow(row), selectAll(), clear() and count(). If these commands keep the widget signature, the main window has to hand them one kind of list while the crypt code gets another. So I am retyping all five methods to take ChosenFiles*, dropping the QListWidget include, and forward-declaring ChosenFiles in the header.

The null check stays, because a window without a list must leave every command doing nothing. The header comment should say so. "No highlighted entry" used to mean a null currentItem(); now it means currentRow() < 0, and I check that in openEntry and selectEntry. In removeEntry I pass currentRow() straight to removeRow. Deleting a null item did nothing before, so I still need to confirm that removeRow ignores -1. The callers that wire the menu items will need to pass the chosen-files object. A test should check that Clear this item with no current row leaves the count unchanged and that lab6 still shows what remains.